OpenInPlace empties an existing file before writing it. In a shared sticky folder, another user can plant a hard link there to one of the runner's files elsewhere, where the system allows any file to be linked. An in-place write would then empty that file. Such targets should be refused, with a distinct errno the caller can report.

Today OpenInPlace resolves the path and refuses the same things Open refuses: other users' links, files and FIFOs or devices in a shared sticky folder. An existing regular file that passes those checks is opened and emptied. The gap is hard links. A name in a shared sticky folder can be a second link to a file of mine stored elsewhere. If fs.protected_hardlinks is off, anyone can create such a link. A replacement only swaps the name and leaves the other links alone. A write in place goes through the inode, so it would empty the file everywhere. So, after Resolve succeeds, I refuse when the target exists, is a regular file, has st_nlink greater than 1, and its folder, checked by fstat on the resolved folder descriptor, is a shared sticky folder. I set errno to EMLINK so the caller sees a specific reason. I limit the check to shared sticky folders because hard links in my own folders are legitimate.

The check goes before OpenJudged and CreateJudged, so nothing is truncated. A missing file is never refused. The header comment for OpenInPlace should state this rule. The test should plant a link to the runner's own file inside the sticky folder. It should expect no OutputRefusal, errno EMLINK, and the original file's content unchanged. The existing in-place cases should keep passing.